The Mp3Huffman test MixedRegionFollowsTheBoundaryTable builds its all-zero input as a const vector and then casts the constness away so the decoder can take a mutable byte pointer. It also spells out the same (m0, m1) pair six times by hand to fill the mix table. The cast is fragile and hides intent, and the repeated initializer is hard to read and easy to get wrong. The test should build its inputs without casts or duplication, while checking exactly what it checks today.

Today the test keeps `zeros` as a const vector of 600 zero bytes. To get the `Okv8u*` that `okvsHuffmanDecodeSfbMbp_MP3_1u32s` takes by address (it receives `&p` and presumably moves the pointer forward), it uses `const_cast` on `zeros.data()`. If the decoder ever wrote through that pointer, that would be undefined behaviour. Even if it only reads, the cast tells the reader the buffer is meant to change. The simplest honest fix is to drop the const from `zeros` and take `zeros.data()` directly. Nothing is lost: the vector is created once, outside the loops, and the test body never changes it.

The `mix` table is a 6×2 array of `Okv16s` where every row is (m0, m1), and it is written out as six identical brace pairs. I would rather declare it without an initializer and fill it with a range-for over its rows, setting `m[0]` and `m[1]`. That keeps the six-row shape the function expects through `mix[0]`, and it cannot drift if one row is mistyped. The catch is that the array can no longer be const. That is fine, since it is a local that lives only inside one loop iteration. I considered building a single row and copying it, but filling each row in a loop is clearer and costs nothing.

The rest of the test stays as it is: the 6×25×12 sweep, the expected-count calculation from `lng` and `sht`, the side info, and the `ASSERT_EQ` against `okvOk`. There are no new edge cases. The test should still pin down that lines from region 1 onward decode to 1 across every row and every m0/m1 pair.